The curl-without-fail and wget-progress checks cost too much on long RUN instructions. For every RUN that mentions curl or wget and holds a URL, they cut the whole argument text into white-space words just to look for a short option such as -f or -q. They then build the full script text and run the download-and-execute analysis, which the pipe-to-shell check also runs on the same RUN. Large Dockerfiles with long RUN chains should lint faster. The findings must stay exactly what they are today.

Right now curl_has_fail_option first tries holds_any_option for the common spellings. If that fails, it walks every word of the arguments with WhiteSpaceWords and tests is_option_cluster_with(word, 'f'). wget_has_progress_option does the same kind of walk, looking for "--no-verbose", "-nv" or a single-dash cluster holding 'q'. On a long RUN most of those words have no 'f' or 'q' at all, so the walk is wasted. After the option test, both check_curl_fail and check_wget_progress build run_script_text(run) and feed it to downloads_and_executes. DF057's check_run runs the same analysis again for the same RUN.

For the option search I'll use the new any_word_holding helper in the unicode header. It finds each occurrence of the needle, widens it to the stretch between ASCII white space, and only calls split_white_space when that stretch holds a byte at or above 0x80. Otherwise the stretch is taken as one word. That keeps the word boundaries the same as split_white_space, including NBSP and U+3000, without cutting the whole text. The curl test is a single needle "f". For wget I split the old single pass into three calls with needles "q", "-nv" and "--no-verbose". Each call returns as soon as it has a hit, and the text is only searched, never split whole. A precomputed word list would also avoid repeated splits, but it still splits everything, which is the cost I'm trying to drop.

For the script analysis, run_downloads_and_executes caches downloads_and_executes(run_script_text(run)) per instruction through LintScope::per_instruction. Both downloader checks switch to it, and run_script_text is then built for script_invokes_command and, once per RUN, inside run_downloads_and_executes. DF057 can share the cache only when the RUN has no here-documents. Its script may otherwise differ from the RUN's whole script text, so in that case it keeps calling downloads_and_executes(script) directly. I should still look at how check_run builds script before relying on that. The cached value depends on a LintScope being open for the file, and I should confirm what per_instruction does when none is open.

Edge cases for any_word_holding: a needle at the very start or end of the text, needles next to tabs or vertical tabs, and a stretch that holds a stray byte such as \xc3 or é. A randomized test should compare it with std::any_of over split_white_space, for both the 'q' cluster predicate and the "-nv" exact match. It should use pieces that mix ASCII and Unicode white space, and assert that enough cases actually match so the comparison means something. The existing DF035, DF056 and DF057 tests should still pass unchanged.